Welding vertices at a zero or vanishing distance, the exact-copy weld that the extractor and the soup readers depend on, still builds a full point tree and runs the pair search. That is needless work for large meshes. The exact-copy weld should get faster while giving exactly the same clusters and roots as before, for any thread count.

Today clusterSimilarVertices always calls pointTree.create on the vertex list, and every worker's run() matches leaves against each other. At distance zero the answer only depends on equal coordinates, so hashing them finds the same pairs without a tree. I plan to use a helper in the other file that partitions by hash, with the same pair rule and the same smallest-index roots, so results match bit for bit. In this header I declare runExact, a worker that claims partitions in turn through the atomic counter. I also add two members: exactTau, the tiny-coordinate bound, where a negative value means the tree search, and exactParts, the number of partitions.

Some cases still need the tree. Vertex normals can keep coincident vertices apart, so carryNormals forces exactTau to -1. Meshes with many coordinates next to zero have float values lying closer together than the distance. When countFuzzy exceeds fuzzyLimit, those meshes fall back to the tree as well. The hash writes into the shared mergeTable, so that table has to be sized up front, and an allocation failure there has to end the run. run() probably needs to dispatch to runExact when exactTau is not negative, which still needs a check. Progress is split across the partitions. The tests compare against brute-force single linkage at distance 0 and at the vanishing distance, over clouds near zero, mixed tiny and ordinary values, and enough tiny values to force the fallback, each with 1, 2 and 7 threads. They also cover stop behaviour.